The processor's filter auto-reload does nothing today. Starting and stopping the reloader are empty stubs, and change notifications are ignored. When the watched impulse-response file is modified or deleted, the processor should notice on the configured autoreload period and reload that file. That way, users editing filters see their edits take effect without reloading by hand.

Right now startReloader and stopReloader have empty bodies, and handleMessage discards whatever it receives, so nothing polls the file. I'm giving the processor header a reloader member of type MNFilterReloader, plus a getReloader accessor for the editor or tests. The reloader is a polling thread that posts change messages to a MessageListener target, which is the processor itself. That way the reload runs on the message thread through handleMessage, not on the polling thread. handleMessage picks out MNFilterChangeMessage, copies the path and calls loadFilter. loadFilter still returns 0 for now.

startReloader must first stopAndWait any running thread, then watch the path with the autoreload period from properties, set the target and start. stopReloader just calls stop. The member is declared next to the other state; its lifetime against the processor being a listener probably needs a look in the destructor. The tests should pin down several things. Each modification is reported once with its path, and an earlier timestamp also counts. A deleted file is reported once. A missing or relative path keeps the previous watch. After stop, the target is forgotten and start does nothing.